When Browse is pressed on the Usage Wizard's folder page, the folder chooser does not start at the folder already typed in the field. Users must navigate from wherever it last was. It should open at the field's current folder, and Cancel should still leave the field unchanged.

Right now BtnBrowseClick only runs ChooseDirectory->exec() and copies ChosenDirectory() into RootDirectory when the result is mrOk. Nothing tells the chooser where to begin, so its starting folder has nothing to do with RootDirectory. I am calling ChooseDirectory->OpenAt(RootDirectory->text()) before exec. That makes the field the single source of where browsing starts, and the OK-only rule stays as it is. I am not setting the chooser's list box directly from the wizard. The chooser should own how it positions itself, and the usage dialog probably needs the same behaviour.

This breaks the existing wizard test. It pressed Return straight away and expected `here`, but the chooser now opens at "/". So the test should first check that ChosenDirectory() is "/" when the chooser opens, which pins down the new behaviour. Then it should move DirectoryListBox1 to `here` with SetDirectory and assert that it returns 0. Only after that does it press Return and check that the field now holds `here`.